When the MQTT broker's host silently drops our packets, a connection attempt hangs for about two minutes before anything is reported, and shutting down can stall the same way. Every TLS failure is also treated as a certificate problem, and the log shows only the client library's generic text. Attempts should give up after a short, fixed time and log that no answer came. A rejected certificate should be told apart from other TLS failures, with OpenSSL's own reason in the log. Stopping should respect a deadline the caller sets. Set-up errors should say which part failed.

Today a failure carries only the library's error code, the CONNACK code and an errno. TlsFailed() is true for any MOSQ_ERR_TLS, and its comment admits it is "mostly" a certificate the system store does not trust. Reason() falls back to mosquitto_strerror, which for TLS says next to nothing. Nothing bounds an attempt either. The network thread waits on the kernel's connect, and for a host that drops SYNs that means its retries, about two minutes. Stop() drains for a fixed StopDrainLimit of three seconds, and if an attempt is still in its handshake, Stop cannot cut it short.

I add ConnectTimeout of ten seconds, measured from the start of the TCP connect to the CONNACK, and a TimedOut flag on the failure. The network thread must be able to notice that deadline itself. So I plan to move one attempt and its session into a Session(bool first) method, and to never sleep in the library longer than a LoopSlice of 250 ms. A blocking connect can't be interrupted from outside, so short slices are the simplest way to make both the connect deadline and the stop deadline observable. Reason() checks TimedOut first and returns our German text, "keine Antwort innerhalb von %1 s", since there is no library text that fits.

For TLS, I want OpenSSL's first error code and its text from each attempt. I register a LogCallback and keep FTlsError and FTlsReason on the network thread. These must be reset at the start of every attempt, so an old error is not attached to a later failure; how best to pull the code out of OpenSSL at that point still needs a careful look. CertificateRejected() then checks the code, not the text: library ERR_LIB_SSL with reason SSL_R_CERTIFICATE_VERIFY_FAILED. That one check covers an unknown issuer, an expired certificate and a wrong host. Other TLS failures stay TlsFailed() but are not certificate problems. Reason() prefers TlsReason when present, and falls back to strerror for TLS failures that carry an errno.

Stop gets a deadline parameter that defaults to one second from the call, since a default argument is evaluated at each call. It is stored in an atomic time_point, FStopDeadline, which the network thread reads while draining. An attempt still connecting is dropped at once, because there is nothing to hand over. On the publisher side, Stop waits at most StopLimit (two seconds). A new CancelStart lets a quit signal end the wait in Start, while the link keeps trying until Stop. The constructor no longer folds every step into one ok flag. It throws EMqttSetup for the user name or will, and EMqttTlsSetup when the TLS set-up fails, destroying the client first. The publisher needs new Tls outcomes and an EMqttTls for non-certificate handshake failures, and klimoctl's messages must follow.

Edge cases: a refused CONNACK still goes through ConnackCode. A time-out must not be reported as a plain errno. A Stop issued during backoff must still end the wait promptly.

The test needs a broker that never finishes the handshake. I can build one with a listening socket on loopback with backlog 0 that never accepts, its queue filled by a few non-blocking connects of our own, so the kernel drops later SYNs. The test should pin down that klimoctl logs the time-out within roughly ConnectTimeout, and that after it quits no connect to that port is left waiting. Reading SYN-SENT entries (state 02) from /proc/net/tcp shows whether any connect is still waiting.